If a rootweaver run or a `--merge` is killed partway, for example by a timeout or a SIGKILL, it can leave a PNG under its final name that is only half written. The next run may then trust that file, so a rerun does not reliably give the same files as one clean run. Make killed runs and killed merges leave no partial pictures, and make a rerun into the same folder give exactly the files of one uninterrupted run.

The failure-path tests already cover folder locking. They also check that a repeated `--merge out` fails with "no shard files" and leaves `out` identical to one run. Nothing yet covers a process killed mid-write. A writer that opens the final filename and streams PNG data into it leaves a truncated file if it dies, and a later run that treats existing outputs as done could skip it. The straightforward fix in the writers is probably to write to a temporary name in the same directory and rename it into place only once the file is complete. The same goes for the merge output, and leftover temporaries should be ignored or cleaned up on the next run. Those writer changes live in other files and still need a look.

The test runs the `--seed 7 --batch` sweep once into `whole` as the reference. It then kills runs into `killed` at a few short delays and loads every `.png` under `killed/six` with `tPNGLoader`. Each must decode, and a missing directory is allowed because the kill may come before anything is written. It then reruns to completion and compares the file set to the reference. For merges it kills `--merge out` after 0.03 seconds, reruns the merge, and expects `out` to match. The timings are guesses, so the test must hold whether or not the kill arrives before any output exists.